The marker monitor tells the user too little about the stream it finds. A search that fails gives no hint, even when a marker stream is present whose name or type differs only in letter case. If a second outlet with the same name is also running, for example a second copy of the sending program, the monitor gives no sign of it. There is also no way to see which streams are on the network at all. The connected stream's full description is not available, and a pulled marker only arrives as one comma-joined string. Users need all of this to diagnose lab setups and to keep a full record of a session.

Today `LslMarkerSource::Find` resolves by a single property: source_id if given, otherwise name, otherwise type. It walks the results and keeps the first one that `Matches` the query. Every other result is destroyed. It returns an optional `StreamDescription` holding only name, type, source_id, hostname and uid, or nothing at all. So a failed search is silent, and extra matches are thrown away. `Pull` joins the channels with commas and then drops the separate strings. Nothing on the source lists streams or reports wall-clock time.

The interface is moving to a `FindResult`. It carries every match, with the connected stream first, plus `other_case`, the streams that would have matched if letter case were ignored. It also gains `List` and `SystemTime`. `StreamDescription` is no longer defined in the monitor_run header and now has channel count, format name, nominal rate and xml. Several places build one from an `lsl_streaminfo`, so I'll write a single `Description` helper. It frees the xml string from `lsl_get_xml` with `lsl_destroy_string`. A small `FormatName` turns the channel format enum into text such as "string" or "float32". Unknown formats become "undefined".

When nothing matches, I keep the existing `candidates_seen_` bookkeeping. Then I run a short `List` with `kLookAroundWait` of 0.5 s. I compare name, type and source_id lowercased, and an empty query field counts as a match. Only string streams qualify, to mirror `Matches`. I could instead re-resolve by property, but an LSL property query is case-sensitive. Listing everything is the only way to spot a case mismatch, and 256 entries is plenty. I clear `matches` before returning so a failed search never reports matches.

When there is a match, the first resolve returns as soon as enough answers arrive. So a second outlet of the same name can easily be missed. I'll run a second `lsl_resolve_byprop` asking for `count + 1` results over the short wait. I skip anything whose uid is already recorded, so a stream seen in both passes is counted once, and I still apply `Matches`. All streaminfos from both passes must be destroyed except `chosen`, which `Connect` keeps. If `Connect` fails, `matches` is cleared so callers don't think they are connected.

The resolved info lacks the outlet's `<desc>`. After connecting, I ask `lsl_get_fullinfo` with a 2 s wait. Only on `lsl_no_error` do I overwrite the xml of the front match, and I destroy the returned info either way. A timeout just leaves the shallower xml in place. The probe property and value come from the front match, as before. `SystemTime` uses `system_clock` seconds since the epoch, which the CSV's new utc_time column needs. `Pull` keeps its joined `text` but also fills `Pulled::channels`, skipping null buffers the same way.

The scripted test source must implement `List` and `SystemTime`. Its `Find` returns the configured streams on success, and `other_case` with no matches on failure. Tests should pin several things down. A failed search surfaces the case-only candidates. A found stream comes first, with any duplicates after it. CSV rows carry UTC time derived from the wall clock. Listing prints each stream line. The real LSL paths need a manual check against two live outlets and one with mismatched case.